Each unit test file in the driver tests carries its own private copy of the same helpers. These are a file reader, a temporary-file or scratch-directory holder, a stdout capture with its flush, the regex that matches a fatal "<tag> error" line, and the death-test macro that sends stdout to stderr. The mod tests repeat all of them, and the copies have already drifted: one regex is anchored and another is not. I want every test file to use one shared set of these helpers, so that a fix lands once and the tests keep checking exactly what they check today.

The mod tests define everything locally today. `readfile` slurps a file through an ifstream. `TempModel` creates a file with `mkstemp` under a `/tmp/tamel_mod_XXXXXX` template, writes the model text through `fdopen`, and removes the file in its destructor. `apply` and two `ModClock` tests repeat the same three steps: CaptureStdout, fflush, GetCapturedStdout. `fatalre` escapes regex metacharacters and appends " error\n$" with no leading anchor. `EXPECT_FATAL` wraps `EXPECT_EXIT` with `dup2(2, 1)` so the death test sees stdout and stderr in order, expecting exit code 0. The moddef, util and property tests each hold near-identical copies. The moddef copy of `fatalre` is anchored with "^", so the copies already disagree.

I am moving these into shared headers. One header holds the fatal pattern and macro, and another holds the file and capture helpers: `readfile`, a scratch directory with `write`, `printed` for stdout, and `dumped` for FILE* output. Here I include both and drop `<fstream>`, `<sstream>` and `<unistd.h>`, which were only needed by the local copies. The shared `fatalre` has to be the unanchored form. This file uses it unanchored, and the moddef call sites become "^" + fatalre(...). That keeps every existing match identical instead of tightening some and loosening others.

The main design choice is `TempModel`. I could keep `mkstemp` or reuse the scratch directory. Deriving from the scratch directory type and writing the text as "m.krm" removes the hand-rolled fd handling. It also means anything MODapply might write next to its input goes away with the directory rather than staying in /tmp, though that behaviour still needs a look. Member order matters here. The base is constructed before `path`, so calling `write` in `path`'s initializer is fine. The name now ends in ".krm" where the mkstemp name had no extension. If MODapply or its helpers derive names from the path, for example by stripping the last four characters as `gfilename` does in the util tests, the golden outputs might change, so I will watch those tests for that.

For capture, `apply` hands `printed` a lambda that assigns the result of `applyraw` to a local while `printed` returns the stdout. The clock-mode loop and `NoClockStillDropsInv` compare `printed(...)` directly against the expected text. `printed` must keep the fflush before it reads the capture, or output buffered by printf would be lost. That flush was the reason the local copies always carried it.

Other files follow the same path. The moddef test drops its `fatalre` and renames `EXPECT_FATAL_WITH_STDOUT` to the shared macro. The util test replaces `Scratch` with `scratchdir`, turns its inline dup2 death test into `EXPECT_FATAL`, and gets its `leaf` helper from a tree header. The property test takes `T`, `W`, `printed`, `dumped` and `readfile` from the shared headers. It keeps a thin `W` wrapper that returns "NULL" for a missing tree, because the property choice has to tell a missing property apart from any text.

No test should change meaning. The evidence should be that every existing expectation passes unchanged. In particular the death tests should still match their exact "<tag> error\n" endings, the fatal cases whose printed lines reach stderr before the tag should still match, and the golden MODapply comparisons should still agree with the files under golden/. It is also worth checking that no scratch files or directories are left in /tmp after the run.